The switch-peers benchmark only ever measures one bus: 10 thermometers read in turn (BusConvert=0), unless `--thermometers` or `--bus-convert` says otherwise. That leaves out the case that matters most, which is a big bus where all the thermometers convert at once. Switch latency beside a busy bus is where we most want to compare ourselves with owserver. The default run should also measure a 100-thermometer bus with BusConvert=1, after the current case, and report both. An explicit `--thermometers` or `--bus-convert` should still measure just that one bus. `--short` should stay a single quick case for the test suite.

Today `main` parses the options into `Options o` and then does everything inline. It prints the header with the thermometer count and BusConvert. It starts the owserver peer run in the background when owserver is installed and the run is short. It reports our result, then the owserver uncached row and, in the long run, the further owserver rows. It returns 0 or 1 from the accumulated `ok`. Because the whole measurement lives in `main`, only one bus configuration can be measured per invocation. The header comment also hard-codes "10 DS18B20", which becomes untrue once a run covers two bus sizes.

The natural fix is to lift the body after option parsing into a function in the anonymous namespace. I'll call it `RunCase(const Options&)` and have it return whether every change showed. Then `main` can call it once or twice. The early exit when owserver is missing currently does `return ok ? 0 : 1`. Inside the function that becomes `return ok`, and the one at the end does the same. Every `is_short` local becomes `o.is_short`. The alternatives would be a loop inside `main` over a list of configurations, or a new flag to request the second case. A function is cleaner than the loop, because the body already returns early. A new flag would leave the default still measuring only one bus, and the point is for the default run to show both.

For output, two cases in a row need separation. So `RunCase` ends by printing a blank line and flushing stdout, so each block stays readable when output is piped. The header's first printf currently ends its first line with a newline and continues "(BusConvert=%d)," on the next. I'll join it into one line ending in a space, so the thermometer count and BusConvert read together as the case's title.

For deciding how many cases to run, I track whether the user gave `--thermometers` or `--bus-convert`. If either was given, or `--short` is set, `main` runs exactly one case with the options as given, so existing invocations and the test suite behave as before. Otherwise it runs the default case first, then sets thermometers to 100 and bus_convert to 1 and runs again. The two results are combined as `RunCase(o) && ok`, with the call first so the second case still runs when the first failed. If only one of the two flags is given, the other keeps its default in that single case. That is reasonable, and the usage text does not need to change. The file comment does need updating to describe the default two-case run and what the flags and `--short` do.

One edge case is the async peer run: it captures `o` by reference in the lambda. Inside `RunCase`, `o` is a const reference to `main`'s `Options`, which is only mutated between calls. The future is also consumed with `get()` before the function returns. So the second case's change to `o` cannot race with the first case's peer thread. The 100-thermometer bus presumably depends on the bus tool and the program accepting that size. That is probably already supported through `--thermometers`, but it still needs a look.

For testing, the short run must still produce one case and the same exit code, since the suite depends on it. The default run should print two blocks, the second titled with 100 thermometers and BusConvert=1. It should exit 1 if either case misses a change. An explicit `--thermometers` should print a single block.